The dialog-based effect commands, such as Echo, Hall, Speed and Crossfade, stay disabled even when a document is open, so users cannot apply effects to audio. They should become available whenever a document is open, like Trim or Normalize, and the frame test should cover this.

Today the effect rows in the command table are declared with the VIEW macro. That pairs them with ViewOnlyState and gives them no run function, so they never enable. The frame test reflects this: once a 1001-frame PCM document is added, it checks that kEcho stays disabled, next to kPlayAll, kRecordSelection, kPreviewCut and kSwapChannels. I am moving these effects to a document-targeted EFFECT row whose state and run callbacks come from a dedicated effect-dialog wiring module, rather than reusing DOC. The effects open dialogs and need their own enable logic and dispatch, not the generic document path.

In the test, kEcho moves out of the must-be-disabled list and into the enabled list alongside kSelectAll, kCopy, kNormalize, kFileSave and kTrim. kSwapChannels and the playback and record commands stay disabled. One representative effect is enough here. Whether EffectCommandState also enables with no selection still needs checking, since this test document probably has no selection.